The main shift window has no way to see or work with the brigade jobs of the selected day. Foremen, warehouse staff and the administrator have to go around it to find the jobs a brigade entered for a date and shift. The main window needs a button, "Бригадные наряды", that opens the brigade jobs for the date, shift and day-off setting currently chosen there, and refreshes the window afterwards. Read-only users should not see the button at all.

Right now the bottom panel of TForm1 holds Добавить, Изменить, Удалить, Обновить and Ср.сд./хоз. работы, then a stretch and Выход. applyRole turns the editing controls off for a reader. Nothing here reaches brigade jobs, even though the shift entry window is getting a "Бригадой…" path that saves a card as one brigade job. Once that exists, the day needs a place where those jobs can be reviewed.

I'll add Button10 next to Button5 and before the stretch, so it sits with the other day actions. It connects through guarded() like its neighbours. Button10Click builds a BrigadeJobsWindow on forms().DataModule6 with session.role and calls showDay(DateT->date(), ShiftNumber, CBox1->isChecked()), so the window opens on exactly the day the main form shows. It then runs modally and calls FormActivate() afterwards, as Button9Click does, so any changes show up in DBGrid2. I pass the role through instead of deciding permissions here, since foreman, warehouse and administrator each do different things in that window. For the reader role I hide and disable the button, both, because it is meant for the people who enter, accept and keep the jobs. The header needs the Button10 member and the Button10Click declaration.

A test should check three things. Button10 is hidden and disabled for a reader and visible for other roles. Clicking it opens the jobs window on the current DateT date, ShiftNumber and the state of the day-off checkbox. The main grid is refreshed after the window closes. It is also worth checking that the & mnemonic on "Бригадные наряды" does not clash with another button's accelerator.